The Alt+Tab window preview panel only shows open windows. If nothing is open, it refuses to appear and just reports that no windows are available. We want a row of frequently used applications and favourite windows under the window cards. Each tile in the row should launch its target, whether clicked or chosen from the keyboard. The panel should still open when only that row has content. The row must have enough width and height at any icon scale, and it must survive live refreshes while card controls are in use.

Today the preview controller deals only with windows. `show` returns early when the window list is empty. `panelRect(windowCount)` sizes the panel from the grid layout plus the search row and hint. `refresh` cancels the panel as soon as no windows remain. The model already has a `selectedApplicationIndex`, and `show` resets it. But `chooseCurrent` just hides the panel when that index is set, so selecting an application does nothing. Nothing in the controller can launch an application, and nothing gives a row of tiles any room.

I'll pass the applications into `show` and `refresh` as a separate vector and store them on the model through `setApplications`. The view can then build its tile strip from the model, the same way it builds cards. I'll keep them apart from the window items rather than mixing them into `makeItems`. Search, columns and selection policy all assume window IDs, and the tiles carry an `id` that may belong to an application, not a window. The window manager decides what the id means in its `onLaunchApplication` handler, so the controller only hands the string over.

Sizing is the awkward part. `panelRect` gets a `withApplications` flag. When it is set, I take the row's height out of the vertical space given to the grid, so the cards shrink rather than the panel overflowing the screen. I add the same height back to the panel's total. The row height grows with `model_.sizing.iconScale()`, because the view scales the tile icons by that factor. A fixed base covers the caption and margins. Width is the other constraint. With one or two windows the grid can be narrower than a handful of tiles, so the panel width becomes the larger of the grid width and a capped row width. That cap is itself limited by the visible width minus the margin, so the panel never exceeds the screen. `showWindows` also calls `panelRect` when the window count changes, so it has to pass whether applications are present. Otherwise, closing a window from its card would drop the row's space.

Several edge cases follow. When there are no windows but there are applications, the window selection index is meaningless. In that case I select the first tile so Return launches something. In `refresh`, I store the new applications first, and only then check whether both lists are empty before cancelling. That way a refresh that empties the window list keeps the panel open for the tiles. `launchApplication` checks visibility and bounds. It copies the id before calling `hide`, because hiding may well disturb the model the reference points into. `chooseCurrent` routes a selected tile to `launchApplication` and then calls `hide()` again. That second call is probably a no-op once the panel is hidden, but it needs a check.

Other parts have to move with this. The header needs the new signatures and an `onLaunchApplication` callback. The display actions need an `onApplicationClicked` entry, which the constructor wires to `launchApplication`. The view needs a scroll area of tool buttons with a divider. The window manager has to gather the frequent applications in `beginWindowPreview` and in the refresh path. It must also stop reporting "No windows are available" when applications exist, and end the preview cycle before launching.

Tests should pin down several behaviours:
- `show` with no windows and some applications opens the panel with tile 0 selected.
- With both lists empty, `show` still does nothing.
- A refresh that empties the windows but keeps applications leaves the panel visible.
- Choosing a tile calls `onLaunchApplication` with that tile's id and hides the panel.
- An out-of-range tile index is ignored.
- The panel grows taller by the scaled row height and is never narrower than the capped row width when applications are present.